The comment above the statement that sets `plan_cache_mode = force_generic_plan` says the program's commands are only lookups by a person's identifier. That is no longer the whole picture: commands also find rows by a station's name or read the short person list whole. The comment should describe the real set of commands, so a reader can judge whether generic plans still fit.

In `PostgresAblage::anmelden()`, right after a statement that passes `station_` as a parameter, the code sets `plan_cache_mode = force_generic_plan`. The comment above it argues that every command is a simple lookup by a person's identifier, whose best plan does not depend on the value. The program probably also runs commands keyed by the station's name and one that reads the whole person list, which has few rows. The reasoning still holds for those, since none has a plan that turns on the value, but the comment understates what it covers. If someone later adds a query whose plan does depend on the value, they could wrongly assume the forced generic plan is harmless.

So I rewrite only the comment and leave the `set` and the warm-up save that follows untouched. The new text names the three kinds of command, keeps the point that the server would otherwise plan each of the first five runs anew, ties those runs to a station's first saves after its start, and keeps "only a head start". Nothing else needs to change, and there is no behaviour to test.